In the main VPN window, the row of three protection checkboxes (leak protection, allow local network, reconnect automatically) sits right under the status line and runs across the line the background draws over the web buttons. The status text and the checkbox row almost touch, and the checkbox text is cut by that line. The lower part of the window should be re-spaced so that Connect/Disconnect, the status line and the checkbox row each have clear background around them. The checkboxes should form one even, centred row, and nothing should cross the line above the web buttons.

In CreateControls the Connect and Disconnect buttons span y 335–362, the status static spans 377–392, and the three protection checkboxes are placed in a loop at 393–408. Their horizontal spans are 22–112, 118–208 and 214–310, so the widths are uneven. The background draws a line over the web buttons at y 401, which falls inside the checkbox rectangles. The status line ends at 392 and the checkboxes start at 393, so there is only one pixel between them. The web buttons begin at 410, so there is no room to push the checkboxes lower. The fix is to tighten everything above them.

Password-related controls end at 325, so I have slack between 325 and the buttons. I'll lift Connect and Disconnect to 333–360. I'll shrink the status line to 364–378 and put the checkbox row at 382–397. That leaves at least two pixels between each pair of controls, and the row ends above 401 with room to spare. Horizontally I'll make all three boxes 88 wide: 20–108, 119–207 and 218–306. The gaps become an even 11, and the row probably sits centred under the web buttons. I'll keep the table-driven loop and add a short comment saying why the row sits where it does, so nobody drifts it back across the line.

I could move the web buttons or the background line instead. But the line belongs to the skin image, and the web buttons' positions are already pinned by the layout test, so shifting the controls above is the smaller change. Every coordinate is written out by hand, so the test has to change with them.

In the layout test, the Connect, Disconnect and status-line rectangles need their new values. The three checkbox IDs should be added with their rectangles. I also want a separate test covering every lower control, from save password through the web buttons. It should check that each pair is at least two pixels apart on some axis, and that each control lies entirely above or below y 401 with that same margin. Then any later nudge that makes controls touch, or crosses the line, fails the test even if nobody updates the coordinate table.